When an INI file exists but cannot be opened or read, the reason we keep for the clerk is QFile's English error string. The rest of the application speaks Portuguese, so the message is inconsistent and hard for clerks to act on. An unreadable INI file should report the system's reason in Portuguese, with the error's name, such as "permissão negada (EACCES)" or "erro de entrada/saída (EIO)".

Today IniFile's constructor opens the file with QFile. If opening fails, or readAll leaves an error, it sets state_ to Unreadable and copies file.errorString() into errorText_. QFile keeps only an English text of the failure, not the errno behind it, so I can't turn it into the Portuguese wording that the shared text::systemErrorText helper gives other parts of the program. The only way to get the errno is to do the I/O myself. I open the encoded path with ::open (O_RDONLY | O_CLOEXEC), read in 64 KB chunks into a QByteArray, retry on EINTR and stop when read returns zero. If open fails I pass errno straight on. If read fails I save errno before calling close, so close can't overwrite it. Each exit path closes the descriptor exactly once. The shared lambda sets both state_ and errorText_, which keeps the two failure paths alike.

The missing and directory cases are caught earlier through QFileInfo, and they still leave errorText empty. After reading, the NUL check for NotText runs on the bytes as before. The test should pin the exact text, not just that it is non-empty. That means "permissão negada (EACCES)" for an unreadable file when not running as root, "erro de entrada/saída (EIO)" for a file that opens but fails on read, and empty text for every other state.